Every runner's HandleState has to wrap its list of state handlers in braces when calling the shared Dispatch helper, because Dispatch takes an array reference. This is noisy and easy to get wrong. Runners should pass their handlers straight as arguments, with the same state-to-handler mapping as today.

Today ControllerRunner::Dispatch takes a reference to an array of N member-function pointers, deduced from a braced list. It runs handlers[state - 1] when state is between 1 and N, and does nothing otherwise, so final states such as 100 fall through. I want a variadic template over the handlers instead. It keeps a counter, bumps it once per handler in a fold expression, and calls the handler whose position equals state. The mapping stays the same: state 1 runs the first handler, and states 0 or past the count run nothing. At most one handler fires because each position is compared only once.

The conditional pairs the call with void(), so a handler that returns something other than void should still fail to compile. That keeps part of the old signature's check. Every caller has to lose its braces: AdminCmdRunner, NvmCmdRunner, GenericCmdRunner, GenericFunctionRunner and the info runners, plus probably any other ControllerRunner subclass. Tests should check that states 1 and N reach the first and last handler, that states 0, N+1 and 100 call nothing, and that each step makes exactly one call.